When a data file, log or new file cannot be created or written, the error only says "Cannot create file X" or "Cannot write file X". It does not say why. Users cannot tell a name that is too long from a full disk or a path that is a directory. The messages should end with the system's reason.

Today the write and create failures report only the path. The tests in this file expect exactly "Cannot create file " plus the target for a name of 246 'n' characters. They expect "Cannot write file " plus the log path when the log path is a directory. The other suites do the same, for example the export on a full disk and the temp file in AddSFparents. The operating system knows the cause, but it is thrown away.

I want the message to read "<old text>: <reason>", with the reason being the system's own wording. That gives "File name too long", "Is a directory" and "File too large". The wording probably comes from the error number the failing call leaves behind. Because of that, the error has to be captured before any cleanup or other call can overwrite it. The change is probably best made in the shared file-writing code, not in each caller, so that every message gains the same suffix. The tests should pin the full text for each of these three causes.